`register` (like `sign`) loads the Ed25519 and ML-DSA-65 seed files without checking them against the public-key document the operator trusts. A wrong or swapped seed file goes unnoticed. Users should be able to pass `--pubkey-json` so registration refuses to proceed when the seeds do not derive those keys.

Today `submit_registration` hands `load_signing_keys` only the two seed paths from `cli::Register`. Any readable pair of 32-byte seeds yields a `HybridKeyPair`, and the registration goes ahead under whatever fingerprint those seeds produce. Nothing ties that pair to a published document. So swapped or stale files surface only later, if at all.

I am putting the comparison inside the shared loader, as an optional `pubkey_json` member of its seed-paths argument, rather than in this function. That way `sign` and `register` refuse in the same words. `run_pubkey` passes `std::nullopt`, since it produces such a document rather than trusting one. Here I just forward `args.pubkey_json`. The key check already runs before the admin-token check, so a mismatch fails first. Tests should pin the flag parsing, which defaults to nullopt, the exact refusal text, including the swapped-files case where both keys differ, and an unreadable document reported as its own error.